The run's settings are changed in place by the driver while the input is read: the header fills in field names and --last shifts the window start. That makes it unclear which values a later stage sees. Settings should stay fixed once parsed.

Today the comment on Settings says the driver sets it before the input is read. The --last note says that option "moves `from`", which means something writes last_seconds' effect back into the shared struct. I want the command-line result to be constant. Each stage before the scan, such as resolving header field names and fixing the --last window, takes a Settings and returns a copy with its fields filled in. The chart and the input then only read what they are handed. I prefer this to keeping one mutable struct with an order-of-assignment rule, because a copy makes each stage's output explicit and testable on its own.

The --last comment also needs rewording. The window runs from that long before the last record up to that record, so `to` is pinned as well, not only `from`. Most of the work is probably in the driver and in those stages, which still need a look. Tests should check that the original Settings is unchanged after each stage. They should also check that --last yields from = last minus last_seconds and to = last, and that last_seconds of 0 leaves from_spec and to_spec alone.